Two vCard source files each define the same private helper for spotting UTF-8 continuation bytes. Their folding code uses it so a long line is never split inside a multibyte character. This byte-level check should be defined once and shared, so the two copies cannot drift apart.

In this file, `Folded` cuts a line into pieces of `FoldWidth` bytes. Each later piece gets `FoldWidth - 1` bytes of room. Before cutting, it backs `cut` off while `line[cut]` is a continuation byte, stopping at 1, so a character is never split. The test is a file-local `IsContinuationByte` that masks with 0xC0 and compares to 0x80. `AppendFolded` in the other vCard file carries a copy with the same body. The duplication is the need. There is already a `platform/` area, and other code is moving shared helpers there, such as `WriteAll` into `fdio`, so I put the predicate in `platform/utf8.h` under a `utf8` namespace. Merging the two folding loops is another option, but they differ in signature: one returns a string and the other appends to `out`. So I only share the predicate.

The behaviour has to stay exactly the same, including the `cut > 1` guard that keeps every piece non-empty. Both call sites switch to `utf8::IsContinuationByte`, and the local definitions go away. A test should check bytes 0x80 and 0xBF (true), and 0x7F and 0xC0 (false). It should also fold a line in which a multibyte character straddles the 75-byte boundary and check that the character lands whole on the next piece.